Writing tags into a Word document that lacks a core-properties part fails today with "the document has no part that could hold its tags." Office programs add that part themselves, so the write should add it too. Only a package with nowhere to name a new part should still fail this way.

This test walks a table of failing writes. Each row gives a fixture, the name it is copied to, a change, the expected WriteFailure and the message shown to the user. For NoMetadata it uses "no-core-part.docx". Once the writer creates a missing metadata part and names it in the package's lists, that file becomes a successful write. The row would then fail the test for the wrong reason. The failure is still reachable: the writer gives up when the package has nowhere to name a new part. A package without a content-types list fits that best, so the row should use a "no-content-types.docx" fixture, copied under the same name, with Change::None.

The expected message text stays exactly the same, so the wording for NoMetadata is still pinned down. I still need to check that this fixture exists in the test data, or add it. It should be a valid zip with no core part and no content-types entry. A missing core part alone is not enough, because then the test would exercise the new creation path instead of the failure. Separately, a success test for a docx without a core part should confirm the part appears and reads back. The office metadata tests that listed "no-core-part.docx" as a failure already have it dropped from their case lists.